The report template designer misbehaves in several ways. Undo lumps unrelated edits together: changing one item's width and then another item's font can vanish in a single step, and ticks and choices merge too. Text typed into a field or spin box is lost if the user saves or closes before leaving the field. "Открыть" does nothing. Text items cannot be given a number or date format, and a group header cannot be set to repeat on every page. The window also opens larger than small screens. The designer should be dependable and able to open any template file.

Today every property edit goes through change(), which always builds a TemplateChange with mergeable set to true. id() is then always 1, and mergeWith only checks that the undo text matches and that the next step starts where this one ended. Every item edit carries the text "Свойства", so a chain of edits to different items or different properties collapses into one undo step. A checkbox toggle also merges with an item edit before it. The bool holds too little information to decide what belongs together.

I'll replace the bool with a merge key string. An empty key gives id() -1, so the step never merges. A non-empty key merges only with the same key and a contiguous state. For item edits, editItem takes a property name and builds the key from the property, the band and the item index, so spinning the width of one item merges but the same spin on another item does not. Ticks, alignment choices and font family pass no name and stay separate steps. Band height is keyed per band, and the group expression has a key of its own. Drags from the canvas pass an empty key. I prefer this to comparing undo texts more finely, because the texts are for the user and should not drive merging.

The lost input has two causes. The text and group fields commit only on editingFinished, and QDoubleSpinBox takes typed digits only on Enter or when focus leaves. I'll switch the line edits to textEdited so they apply as the user types; with a merge key, a whole burst of typing is still one undo step. Because showProperties runs after every change, setting the text unconditionally would reset the cursor, so it should set the field only when the value differs. For spin boxes, applyPendingInput calls interpretText on each enabled one before save, close and open.

Open currently calls an optional load_ callback that the program leaves empty. I'll remove setLoadCallback and make act_openClick do the work itself. It offers to save unsaved changes, asks for a .lrf file, and reads it with readForEditing. That function reads leniently: it lists what was dropped from a damaged file, and for a missing or unreadable file it offers the template that ships with the program. If the result differs from the file, markModified resets the clean state so that closing asks to save. An AppError from reading is reported and the current template is kept. On success the path, the title and the undo stack are replaced.

The format combo is editable, with an empty first entry meaning "as is" and the presets from formatPresets() listed with their captions as tooltips. The value is trimmed before it is stored. The repeat checkbox is enabled only when a group header band is selected and no item is. When showProperties sets these widgets programmatically, their signals fire, but change() returns early when nothing differs, so no undo step appears. fitToScreen replaces the fixed resize, presumably to keep the window within the available screen; that needs a check.

Tests should pin down the following. Two spins of one property on one item undo as one step, while the same property on two items undoes as two. A tick between two text edits breaks the merge. Typed but uncommitted spin box digits are saved. Opening a damaged file reports the dropped parts and leaves the window modified. A missing file, when the user declines the default, leaves the current template untouched. The repeat flag changes only on group headers.